How quietly a save runs is passed around as bare numbers: 1 for the automatic save that shows only its short notice, 2 for a silent save. Each caller re-declares these locally or writes the literal, and the tests do too, so a wrong number compiles without complaint. Quiet levels should have names that the compiler checks. Separately, the file-listing call now reports into a caller-supplied list, so the callers that list files need updating. Trimming of replaced versions must still work, and a folder that cannot be listed must lose nothing.

Today `ActivePatientFiles` keeps a file-local `kSilent = 2` in an anonymous namespace for `SaveRecord`, and `SaveAll` declares its own `kQuickSave = 1` with a comment saying what it means. Both feed plain ints into `m_active.SaveAll` and `SaveState::quiet`. The test fixtures also call `active.SaveAll(2)`. Nothing ties these numbers together, so passing 1 where 2 was meant goes unnoticed. I'm replacing them with a scoped enumeration with `Silent` and `Automatic` values. That lets me drop the anonymous namespace and the local constant, and keep the comment in `SaveAll` as the reason for choosing `Automatic`. A shared header of int constants would also work, but it would still let any int through. `SaveState::quiet` and `SaveAll`'s parameter have to change type, and any other place that compares or passes quiet levels needs a look.

`DeviceFileSystem::ListFiles` now fills a vector passed in by the caller instead of returning one. In `KeepReplacedVersion` I declare `kept` empty and let `ListFiles` fill it. If the backup folder cannot be listed, `kept` stays empty, the trimming loop (which only runs while `kept.size() > kKeptReplacedVersions`) deletes nothing, and every version is kept. I'm adding a comment saying that this is intended. The test helper `Replaced()` needs the same change to the new form.

Tests should pin down that `SaveRecord` still writes with the silent level, that the automatic level still gives only the short notice, and that replaced versions are trimmed to `kKeptReplacedVersions`, oldest first. A test where listing fails should show that no backup is deleted.